The calendar needs a way to mark days when nobody is at school, such as holidays. These are not the same as silencio: on a free day the clock should be free to ring the next school day's bells early. Users should be able to write "libre" as a day's value. In the schedule view, those days should show a colour of their own and not be counted as a schedule file.

ScheduleColours::of gives fixed fills to guardado and silencio. Every file value gets a colour from kFileColours, chosen by how many entries come before it in order_. The loop skips "guardado" and "silencio" by name so they do not move the file colours along. Once DayValue gains a Libre kind and the calendar's values() lists libre next to the other two, order_ probably holds "libre" as well. It would then fall through the switch, where it should not. Worse, it would be counted in that loop and shift the colour of every file after it.

So I need a light sand colour, kLibreColour, that black text can sit on like the other fills. I add a Libre case that returns it, and I make the counting loop skip "libre" along with the other two. I could test on the kind instead, but order_ holds names, so comparing names matches what the loop already does. A test should check that libre gets the sand colour. It should also check that adding libre to the order leaves the file colours unchanged.